Two gaps in how processed orders turn into invoices. First, clicking "View" with no default report set only shows a warning; it should also open the templates window so the user can choose one straight away. Second, "Print all" is only checked for producing something that looks like a PDF. Nothing confirms that, with the real shipped A4 template, each PDF holds its own order and only that order. A batch where every page shows the same order, or mixes orders, would go unnoticed. I want both behaviours covered by tests that would fail if they broke.

The processed-orders test currently opens previews with the built-in receipt and checks item texts such as HeadValue1, TitleEnglish and ItemTotal. For "Print all" to PDF, it checks all three rows, hooks the invoice printer to export each prepared document, and only asserts that three files exist and each starts with "%PDF-". That proves a file was written. It says nothing about what the file shows. A template that binds order data once and repeats it would pass, and so would one that leaks the previous order's fields.

I want the print path checked with the shipped "A4 Design.fr3", because that is the template users actually get. I'll install the shipped templates into the fixture's documents path through the template-files helpers, set the default report to that file, and verify it exists. Then I'll call viewInvoice once with a row selected so the default template is loaded the same way the UI loads it, and delete the preview windows it spawns.

To read the PDFs I'll use pdftotext with UTF-8 output and wait up to 30 seconds for it. The other option is parsing PDF streams myself, which is brittle with compressed content. If the executable isn't found via QStandardPaths, I'll QSKIP. QSKIP ends the whole test function, so it has to come after all the earlier print assertions, just before the PDF section. That way a machine without poppler still runs everything else.

To make "its own order" meaningful, I'll check all rows and then uncheck row 1, which should give exactly two files. File i should correspond to model row i*2 and contain that row's order number and "TAX INVOICE". It must not contain the other printed row's number. Leaving a gap in the checked rows also catches an off-by-one where printing follows the row index rather than the checked set. One caveat: the order numbers are 101–103, and a bare substring check could in principle match digits inside another field such as a total or phone number. For now the order IDs look distinct enough from the other values, but it is worth remembering if the fixture changes.

For the no-default-report case, the test can't let a real templates window open in the middle of a run. So MainWindow needs an injectable runner for opening the templates window. The test replaces it with a counter and expects exactly one call when View is clicked with no default report set. The existing prompts stay as they are: the warning first, then "Please select order first…", and no preview. Before the PDF section I'll clear the runner again. Once a default report is set it shouldn't fire anyway, and resetting it keeps the stub from outliving the part of the test that needs it. The production side still needs a look: View has to call the runner in that branch, and the default runner has to open the real window.

While I'm in the file I'll also sort the includes I touch: the renderer header into alphabetical order, QLabel after QComboBox, plus the new QProcess, QStandardPaths and template-files headers. I'll also wrap the long string literals and comparisons to the project's line width, so the new code doesn't stand out against unwrapped neighbours.